A week of logging at two rows a second comes to about 1.2 million rows across 34 files, and loading it into the plot holds every column as a full array of doubles, one per row. Columns a file lacks are padded with NaN at full width, so the log view's memory grows with rows times columns. Peak memory for a long run should come down without changing what is plotted or shown. The plot bench should also be able to run just the week case, or write the week's files on their own for a profiler.

Today each LogColumn keeps its values in a std::vector<double>. ColumnFor fills a new column with out.rows NaNs. AppendRow pushes a NaN onto every column, then overwrites the last element of each column the row has. JoinSeries copies the incoming column onto the end of the mapped one, frees the source by swapping with an empty vector, and pads every column the other series did not fill with in.rows NaNs. Every missing value therefore costs a full double, which is probably a large share of the memory in a week-long load.

I want the column to be its own type, ColumnValues, that can hold runs of missing values and appended data more cheaply, behind a small interface: AppendMissing for padding, Append for joining another column, Set for writing one row, Release for freeing, plus push_back, reserve, size and indexed reads. Keeping std::vector and only shrinking the padding would not help the many mostly empty columns. In AppendRow I capture out.rows before the loop and write with Set(row, …) rather than relying on back(), because the new type may have no cheap mutable last element. That depends on out.rows still counting the rows before this one at that point.

Readers have to follow. StatusText's range-for becomes an index loop. Decimate and SummariseBlocks become templates, explicitly instantiated for std::vector<double> and ColumnValues, so other callers keep working. The bench gets a week mode and a write mode. Tests should check that missing rows read back as NaN, that a value set on a row reads back exactly, that joins keep row alignment, and that Release empties the source.